Every instrument (AC millivoltmeter, DC ammeter, DC voltmeter, multimeter) keeps its own private copy of the number the sine solver writes into a branch, and the solver writes a bare 100. If one copy drifts, the instruments misjudge AC versus DC. The value should be defined once, next to the branch type, so everything shares it.

Right now the sine solver sets m_solverMark to a literal 100. The AC millivoltmeter, DC ammeter, DC voltmeter and multimeter each declare their own kSineMark = 100 in an anonymous namespace and compare against it. The branch's field comment also just says "100". The behaviour is correct today, but nothing connects these five copies. Changing the solver's number, or mistyping one meter's copy, would quietly send AC readings down the DC path, or DC ones into AC warnings. The millivoltmeter's DC check depends on this exactly.

I'll put one inline constexpr next to the BranchKind enum in the header that declares the branch. It belongs there because it describes what m_solverMark means. The solver and every meter will use it, and each meter loses its local constant. In the multimeter this also leaves behind a comment about the mark, which I should tidy. Other readers of m_solverMark probably exist and still need a grep. I'm keeping the value at 100, so nothing about the behaviour changes. A test should solve one sine circuit and one DC circuit and check that each meter takes the right branch.